When a verify fails, the tool only says "Verify error!". If the unit and the set differ only in type settings, which a parameter file never carries, a technician cannot tell why. The wanted outcome is that the window and the command-line report say in words which type setting differs, on which page, and why, while other differences keep the plain label.

Today TransferMachine only records how a transfer ended, through Outcome(). When a verify gets an answer for the page it is waiting for and that page differs from the set, the answer is ignored and the page contents are lost. Once the verify ends in VerifyError, no caller can say what differed. To explain a type-settings-only difference, the caller needs the unit's page exactly as it came. So I keep the last mismatching answer in the machine: a PageMismatch holding the page number and a copy of the kPageSize bytes, exposed read-only through Mismatch(). I clear it whenever another page is asked for, so it never describes a stale page. Reporting it as a separate query avoids widening the Msg outcome or the SessionEffects.

The window reads Mismatch() after a VerifyError. It picks the buffer being compared against, or image_, hands both to VerifyMismatchText, and opens a message only if the text is non-empty. The CLI fills a new note field the same way. Tests should cover two cases. A unit whose reference angle is 60 instead of its type's 100 must yield one message naming the setting, type and reason, opened only after the tick. If any other byte also differs, no message appears at all.